The monitor's `--csv FILE` option accepts an empty file name, as in `--csv ""`. The mistake then surfaces only later, when recording starts, or not clearly at all. An empty name should be rejected during option parsing with a plain message, the same way other bad values are.

At present `--csv` is added with `app.add_option` into `options.csvPath`. It has type name FILE and excludes `--once`, but no value check, so an empty string parses cleanly. Other values in this parser are already checked by `CLI::Validator` objects such as `decimal`. I'll add a small validator next to it that returns "the file name is empty" when the text is empty and an empty string otherwise, and attach it with `->check`. That way CLI11 reports the error through the existing try/catch around `app.parse`. I'm not using `CLI::ExistingFile`: the CSV is an output and probably does not exist yet. Checking whether the path can be written belongs where the file is opened.

Edge cases: whitespace-only names still pass. I only reject exactly empty. A test should run `ParseMonitorOptions` with `--csv ""` and expect a parse failure. A normal FILE should still parse, and `--csv` together with `--once` should still fail as before.